Choosing the Óbitos action in the main window does nothing today. Clerks need it to open the death record form, so they can enter, look up by grave number, change, delete and page through the death and burial records kept in obitos.

Right now TfrmPrincipal::ObitosExecute is an empty body. It sits among the actions whose windows arrive with later parts of the program, along with CartasPosseExecute, AlterarExercicioExecute and RelatFalecimentosExecute. The death record dialog, TfrmCadObitos, now exists. Its constructor takes the Database, the ValoresPrograma and a parent widget. So the action only has to include its header, build the dialog with IBDatabase1, valores and this, and run it modally with exec.

I build it on the stack rather than keeping a member or using a modeless window. That way each opening starts with fresh queries and form state, and closing it frees everything. The dialog probably does its own loading in showEvent, so nothing else needs setting up here. The other empty actions stay as they are. A test should check that the action opens the form modally and that the form sees the program's current exercício, which it stores on insert.